The web check can take a long time asking addresses, and someone watching the terminal sees nothing until it ends. Show a running count of addresses asked, updated in place, on a terminal only. Redirected or piped output must stay clean.

RealConsole can write bytes, and its constructor already decides whether stdout is a person's terminal: isatty on POSIX, IsConsole on Windows. It uses that only to choose full buffering, and the answer is then lost. I keep it in a terminal_ member set in the initialiser list, so both constructors fill it. ShowProgress on the real console then returns at once when terminal_ is false. The base Console gets an empty default, so fakes and other consoles print nothing.

To redraw in place I use a carriage return, not ANSI erase escapes. Not every console honours escapes, and on Windows stdout is in text mode. A shorter line would leave the tail of the last one, so I track progress_width_ and pad with spaces over the difference. An empty line clears the text and ends with another "\r", so the findings that follow start at column zero. An empty line when nothing is showing writes nothing. Each update flushes, since a terminal's stdout may be line-buffered and the line has no newline. Tests should pin down the padding when the text shrinks, the clear sequence, and the silence off a terminal.